The plugin editor keeps waking the message thread about thirty times a second for as long as it is open, even when nothing on screen can change. No sound is playing, no edit is waiting, the meter reads silence and no notice is showing, yet the ticks go on. This burns CPU and battery in hosts with many editors open, for no visible gain. The editor should tick more slowly once it is idle. It must become responsive again as soon as the user clicks, drags, scrolls or presses a key, or a parameter changes, with no noticeable lag.

Today the editor starts one timer at kTimerMilliseconds, which is 33 ms, and never changes it. Each timerCallback refreshes status and the meter, acts on sequenceDirty, and moves the sequence playhead. Much of the time all of that is a no-op. The meter is already cheap when idle, but the message thread still wakes every tick. I want a slower resting rate that still catches late changes. I'd rather keep one periodic timer than stop it entirely, because state raised from other threads (the host calling parameterChanged, or transport starting) is only noticed by polling.

Being at rest has to mean that the next tick would change nothing on its own. That means the header is idle, which needs a new atRest on EditorHeader: meter level and peak hold at zero, the decaying displayPeak at or below the silent threshold so that "-inf dBFS" is already showing, and no refusal message up. It also means no step is playing, the sequence and sculpt curves have no pending edit, and the local transport is stopped. The displayPeak check matters because the readout keeps decaying after the meter goes quiet, and resting too early would slow it mid-fade. I also wait kQuietTicksBeforeResting consecutive quiet ticks before dropping to kRestingTimerMilliseconds, so brief pauses don't flap the rate. runTimerAt calls startTimer only when the interval actually differs, because restarting resets the countdown.

Waking has to be immediate for user input. I add a mouse listener on the editor for all children so that mouseDown, mouseDrag and mouseWheelMove reach it, and I call wake from keyStateChanged. parameterChanged can arrive on the audio or host thread, and starting a timer there is not allowed. So I wake only when MessageManager says the call is on the message thread. Host-driven changes are then picked up on the next slow tick, at most one resting interval late. The header comment on timerCallback needs updating to describe both rates.

A test should pin down the following: after enough idle ticks the interval becomes the resting value; any of the non-rest conditions brings it back to 33 ms on the next tick; input events reset it at once; and a parameter change from a non-message thread does not touch the timer.